The posweb server prints directly through the system printer output on the thread that serves requests. A printer that takes no data (offline, jammed, a stuck port) then holds up the whole server and every other printer. Each printer should print on its own with a time limit, so one dead printer cannot stall the phones, the kitchen screens or the other printers.

Today main hands the SystemPrinterOutput straight to app.printer. A write to a port or device that never drains therefore blocks whatever called it, which is the server's event loop. The kitchen-screen flow is already moving its store operations onto a worker so a locked store cannot block the loop. Printing needs the same treatment. I wrap the real output in a queued layer, PrintWorkers, with one thread per printer and a limit of PrintWorkers::kLimitMs, and give app.printer the wrapper instead. Fixing timeouts inside SystemPrinterOutput would not be enough, because a serial printer would still block the printers queued behind it.

The workers must tell printers apart by number, but the output probably knows them by name. So I pass a lookup that reads the printer list (PrinterListFile) and matches names after trimming. If the file is missing or unreadable (PrinterFileError), or no name matches, the lookup returns 0. Because a print can now finish after the reply has gone, the waiter's send may report "folyamatban" rather than "ok". Tests must wait for the paper, and a second port printer lets me show that a dead printer does not stall a live one.